Two test files each define the same machinery for taking actions at set times of a run. One of them also has its own code for writing down everything a run did and for finding the first line where two such records differ. Any new test that wants to compare two runs of the program whole has to copy that code a third time, and the copies can drift apart. The timed actions, the whole-run record and the first-difference message should live once, in the shared test header, so every test builds and compares records the same way.

Today the timed-action helper exists in two places: the `Action` struct, the `g_actions` vector and `RunDueActions`, which fires each undone action at the first message at or after its time. The clock check `(int32_t)(fake::Now() - a.at) >= 0` keeps this correct across wraparound. The variant test builds its record inline in `RunVariant`. That record holds the exit code, then every fake call with the folder path and the one-copy mark name swapped for neutral placeholders, then every driver report as hex, then the log. `FirstDifference` sits beside it as a free function. None of this is shared, so a test that wants to check that two runs match has no reusable record to compare.

I'll move all of it into the shared header next to `RunWinMain`. The header is included by several translation units, so the functions become `inline` and `g_actions` becomes an inline variable, giving one vector program-wide rather than one per file. The record code moves out as a function taking the exit code, folder and base name, and it keeps the exact order and formatting, so existing comparisons still give the same text. I'm not putting it in a separate source file: everything else in this header is inline, and these helpers are small.

Moving them brings in their dependencies. `FormatCopyName` probably comes from the shell's internal header. `fake::Updates`, `UpdateRecord` and `kFakeReportSize` probably come from the fake driver table, and `fake::Calls` probably from the fake journal. `snprintf` needs cstdio, `strlen` needs cstring, and the vector needs its own header. Both files that defined `Action` and `RunDueActions` must drop their copies, or those names will clash once the header is included. I still need to check whether the old definitions were in an anonymous namespace or in `shelltest`, and whether any other test defines the same names. `RunVariant` still reads the log itself for its own checks, so I keep that read and just call the shared recorder for the text it returns. `FirstDifference` changes only in its comment, which now speaks of records rather than runs, and in becoming `inline`.

To test this, the existing variant comparisons must still pass unchanged. That shows the shared record matches what the inline code produced, including the placeholder swaps and the hex formatting of the reports. The tray tests must also keep firing their timed actions from the single shared `g_actions`, and each test should still fill that vector itself.